Editing a text and clicking OK without changing anything still rewrites the drawing: a second element appears and a new undo step is recorded. An unchanged OK should leave the text exactly as it was, with a single element and no undo step, so that Undo does not have to step through an edit that never happened.

Today the editText command always treats OK as an edit. The test expects two elements afterwards, which probably means the old text is marked deleted and a copy is appended. Because the copy then counts as a change, an undo step is recorded even when nothing changed. The fix belongs in the editText command: it should compare the dialog's result with the element's current text and attributes, and when they match, do nothing. That is better than merging the steps afterwards or pruning the deleted copy later.

The test should pin down the no-op exactly. After the click there is still one element, and it is not DELETED. Its text equals the old text. undoStep equals the value taken before the command starts. The existing check that the dialog is shown exactly once still has to pass. The startUndoStep call before the step count is read stays as it is. A real edit still needs its own undo step, and I need to confirm that the other tests still cover that case.